The host-facing services (text encoding and decoding, path resolution, file status, font creation, executable path) are reached directly on Platform. They should move behind a separate host-services interface reached through Platform. Then Platform stops being a catch-all, and callers make clear which host capability they depend on.

In TLayoutChecker::CheckAccelerator, when an accelerator key collides with one already registered, I turn the key character back into bytes for the warning. I do that with Platform::Current().EncodeText and the caption's code page. That call sits directly on Platform. The project is moving these operations onto an object returned by Host(), a HostServices reference. Once the method leaves Platform, this call no longer compiles. Every caller has to go through Host(): EncodeText, DecodeText, ResolvePath, QueryFileStatus, CreateFont, ExecutablePath, PathCodePage and LowerCharacter.

Here the fix is small. The local platform reference serves only that one encode call, so I drop it and call Platform::Current().Host().EncodeText inline at the point of use. Where several calls share a function, a local HostServices reference is tidier. Only one remains here, so inlining keeps it short. I also move the lookup into the duplicate path, after the try_emplace early return, so it runs only when a warning is built. The behaviour must stay the same: the letter in the "&X in [section] is also the key of …" warning should still encode in the caption's code page. A test should check that text for a non-ASCII accelerator.